When a repair or pack waits for another program to release the JAM write lock, nothing is printed, so the run looks hung. Any failure to take the lock only gives a warning and the run goes on writing, although only a file system without locks should allow that. If two of the base's files (.JHR, .JDT, .JDX, .JLR) are the same file under two names, through a link or a case-insensitive file system, one can be cut or rebuilt as if it were the other. On Windows, a read refused by another program's lock is reported as a plain read error. A realignment interrupted by a crash should also be completed before any other write.

Today `lock_base` calls `ctx.lock.acquire` with a wait limit and sorts the result three ways. `locked` continues. `busy` stops with "message base is locked by another program." `failed` prints a WARN and returns true. That last case mixes two situations. One is a file system that has no locks at all, where carrying on with a warning is reasonable. The other is a real error while locking, where writing without the lock is wrong. So I am splitting the outcome into `unsupported`, which keeps the warning and continues, and `failed`, which becomes fatal and names the path. The fallthrough after the switch will return false, so an unhandled outcome can no longer let a write go ahead. The busy message will also name the .JHR path.

During the wait the user currently sees nothing. I will give `acquire` a callback that the lock code calls when it starts to wait. The callback prints "Waiting for the JAM lock on <path>" and adds the holding process id when the holder is greater than zero. Because the lock code reports the holder, `acquire` needs this extra parameter and the lock side has to be changed to match. The wait-limit constant no longer belongs in this file. It probably moves to a shared header, and I need to check that `LOCK_WAIT_MS` is still defined wherever this file picks it up.

The aliasing check runs after the lock is taken. `files_are_distinct` compares every pair among the files that were found, using `same_file` on their paths. It prints one ERROR line for each matching pair, naming the later file as the earlier one under another name. I prefer this to silently skipping the duplicate. A base shaped like that is suspect, so the run still analyses it but turns off `repair` and `pack` in the context options, clears `writes`, and exits as failed through `exit_status`. A path-based `same_file` helper has to exist in the platform layer, since the handle-based version there is going away with the old rename approach. It needs to compare device and inode, or the volume serial and file index on Windows, rather than the names.

The realignment now works in place with a redo file, so a crash can leave it half done. `finish_interrupted_realignment` runs next, after the lock and the aliasing check but before the backup. That way the backup and any repair never see a half-realigned header. If it fails, the run returns 1. It must run only when writes are still on, so a refused base is never touched.

On Windows a byte-range lock is mandatory. A read that another program's lock refuses keeps being retried in the file layer until the wait ends, and then it surfaces as a `read_error` with EBUSY. `run_guarded` will report that case as a locked base with its path, instead of the raw strerror text, which would mislead. Every other errno keeps the existing "cannot read" message.

Tests should cover several things. A hard link, symbolic link or case-only alias between two companions must produce one error line per pair, leave every file's bytes untouched, and give a non-zero exit while the analysis still prints. A held lock should produce the waiting line, with the pid when it is known, and then the busy fatal if the lock is never released. The `failed` outcome must stop the run, while `unsupported` only warns. A simulated EBUSY read error should produce the locked-base message.